The http Request struct still uses snake_case member names, raw_query and remote_addr, while the rest of the code (ServerOptions, TLS client options, httpclient responses) is moving to camelCase. This mix makes the code read inconsistently and invites mistakes. The wanted outcome is that Request exposes rawQuery and remoteAddr, and that every caller and doc comment uses those names.

Request holds the pieces of a parsed request. Most of its fields are single words, but raw_query and remote_addr use underscores. Elsewhere the options and response types are getting camelCase names, for example certPath, ioThreads and statusLine, so these two fields stand out. Two doc comments in the header also mention the fields by name. One is on SetTarget, which fills target, path and the query. The other is on NewRequest, which sets the peer to a documentation address. Both comments need the new names. I'm keeping method, target, path, proto, host, headers and body as they are, since they have no underscore to change.

This is a plain rename with no shim and no aliases. A compatibility accessor would keep both spellings alive. Every user has to follow the rename: SetTarget and NewRequest in the implementation, the LTI handler's CheckOAuth2 logging and query parsing, the launch fixture loaders, and the server and handler test helpers. I should still grep for anything that reads the old names. Behaviour doesn't change, so the existing tests, which echo the query and remote address back, cover the rename once they compile against the new names.